The statistics list groups every product row a second time, even when its code, unit and group are all filled in. Only rows with an absent or empty code, unit or group need merging. The merged rows must still sort among the others the way the codes compare.

Today the statistics statement takes the inner per-product groups and groups all of them again by `regroupKey()`. It shows `ifnull(jxc_txm, '')` and `ifnull(jxc_dw, '')` as the values. Only rows where the code, unit or group (partner, employee) is NULL or empty can fall together with another row. Every other group is already one row, so the second grouping is wasted work on those. My plan is to split the work. Rows meeting a "given" condition pass through unchanged. The rest go through the regrouping, joined by UNION ALL over a materialized inner result. The condition is `jxc_txm > '' AND jxc_dw > ''`, which is false for the empty text and NULL for NULL. When grouping by partner or employee, it gets `jxc_fenzu > ''` in front. The regrouped branch uses `(cond) IS NOT 1` so that a NULL result also lands there.

The two branches then feed one sort on txm. The shown texts should therefore be ordered and compared the way the grouping compares them, using `sameText`, and not a bare ifnull. Otherwise a merged row with a lower-case code might sort differently from the untouched ones. The summing moves into the regrouped branch, and the statement has to say that the grouping now happens inside its from clause. The existing test that checks how the from clause ends needs updating. The tests should add a product with all its texts filled in. They should check that it shows once beside the merged row, with totals of 8 and 80, and add a lower-case code case under partner grouping.